When an open fails, the caller can ask for the system's reason. A failure that the engine finds on its own, before the system is ever asked, may still report the reason left over from an earlier failed open. An out-of-range device id passed to midiInOpen or midiOutOpen is one such case. The reason must describe only the latest failure, so after such an early failure it should be empty.

The test already checks two things. A failing open that the system refuses leaves a reason such as "ALSA: Device or resource busy". A failure that came with no reason leaves systemReason() empty. What it does not cover is a bad device id, which the engine rejects with MMSYSERR_BADDEVICEID before any system call. If the reason is only written where the system is asked, the early-return path probably leaves the old text in place.

I want a test to pin down that every failing open resets the reason, including those early exits, for both input and output. The test first makes an input open on port 2 fail with MMSYSERR_ALLOCATED, which I expect leaves something behind. It then tries id 9 on input and id 7 on output, each expecting MMSYSERR_BADDEVICEID and an empty reason afterwards. I repeat the port-2 open before the output case so that each bad-id check starts from the same prior state. The handles must stay null through all of this. The existing check that a refused open leaves the port free for the next try should keep holding after these extra attempts. The fix itself is probably to clear the stored reason when an open begins, rather than on each error path.